Exporting a group's comments to a text file and loading that file back scrambles them. The export writes an address and Comment 1 only for items that have one. The load ignores those addresses and pours whole lines, address and tab included, into items by position. Any item without a comment therefore shifts every later text onto the wrong address. Loading should send a line that names an address in the group to that item, with just the text after the tab. Lines without such an address should keep filling by position. A load should also trigger only one refresh of open views.

Today LoadCommentText treats the text as plain lines. Line ends go, and line n replaces Comment 1 of item n, keeping any tabs and addresses in the text. ExportComments, though, writes "address, tab, Comment 1" and only for items that have a Comment 1. The round trip is lossy twice over. The address prefix becomes part of the comment, and a gap in the export moves every later line up by one item. The existing ExportThenLoadShiftsOverItemsWithoutComment1 test writes that shift down as expected behaviour, and that is the real fault.

My plan is to look at the start of each line. If it begins with an address that belongs to this group's letter, followed by a tab, the line goes to the item at that address. That item's Comment 1 becomes everything after the first tab, so a tab inside the comment survives ("a\tb"). A bare byte address like X0000 has to work as well as a bit address, because groups can hold both. A line that does not start this way is positional, and it replaces Comment 1 of the item at the line's own index, whole line included. The index counts every line, addressed or not, so "plain" on line 4 lands on item 4. A line past the last item is dropped.

I keep the positional fallback instead of making addresses mandatory, because hand-written files with one comment per line must still load. For the same reason, a line that starts with another letter's address such as "Y0000.1" is just text and is kept whole. "X0000.9" probably does not parse as a valid bit address, so it stays positional too. A line naming an address the group lacks, such as X0001.0, is dropped. It should not create a new item, since the load only edits comments of items that already exist. Symbol and Comment 2 must stay untouched in every case.

A second need comes from the listener mechanism now on CCommentList. ReplaceAt notifies once per successful change, and the ladder document now subscribes in order to redraw with HINT_LAYOUT. A load that goes through ReplaceAt line by line would then redraw once per line. I'll wrap the whole load in a CCommentList::CChangeBatch, so listeners hear about it once, when the batch ends. ReplaceAt still sets the modified flag as before. I still need to check that ExportComments' output format matches the address text the parser expects, which is presumably AddressText().

The tests have to change with this. The by-position test keeps its shape but uses another letter's address and an invalid one, so the kept-whole rule is covered. A new test adds a byte item so X0000 sorts first. It then mixes the following:
- out-of-order addressed lines
- a byte address
- an unknown address
- a tab inside the text
- a positional line in the middle
- a trailing line past the end

The expected result is "byte", "a\tb", "c1", "two", "plain", "four". The group size stays at six and no X0001.0 item appears.

The round-trip test should export with a gap at X0000.1, then change item 3, then load. Each text should come back to its own address and the gap should stay empty. A missing file should still fail. Finally, a subscription counter should show exactly one call after loading three lines.